Two problems with the JSON lines. When encode is given a line that is not valid JSON, all it says is "not valid JSON". It does not give the reason or the column, so a long line is hard to fix. If a member appears twice in one object, the last value is kept without any warning. Encode should refuse that line and name the member and where it sits. Messages about a field given twice should say where each value came from. Separately, decode writes record and field names unconverted from the definition's code page, so its output should carry them as UTF-8.

Today ParseJsonRecord calls json::parse with exceptions turned off and only checks is_discarded, so every syntax problem collapses into the bare text "not valid JSON". The error comes back as a plain string with no position. The caller has nothing to point a diagnostic at, even though the new diagnostics code elsewhere works with locations that carry a column. Duplicate members are a quieter problem. The JSON library keeps only the last value for a repeated key, so by the time I have the parsed object the first value is gone and nothing can detect it.

For syntax errors I'll let the parser throw and catch json::parse_error. Its what() starts with a prefix giving the line and column, then ": " and the actual reason. I keep only the part after the first ": ", append it to "not valid JSON", and take e.byte as the column. On a single line the byte position is close enough to serve as the column. The result goes into a small struct holding the message and the column, with the column defaulting to 1. That struct replaces the error string, so the encode caller has to be updated to pass it through to Diag().

To catch duplicates I'll use the parser callback rather than scanning the text myself. The library already tokenises keys correctly, including escapes, and a hand-written scanner would have to redo that work. The callback keeps a stack of key lists, one per open object. It pushes on object_start, pops on object_end, and on each key event checks the innermost list. I record only the first duplicate found. Because the lists are per object, the same key in a nested object and its parent is not flagged, which is correct. The callback returns true, so parsing is unaffected.

Columns for members come from the raw line. I search for the key in its dumped, quoted form that is followed, after optional spaces or tabs, by a colon, and take the nth such place. A duplicate gets both columns in its message, and the second one becomes the error column. This matching is textual. If the key was written with escapes that differ from dump()'s form, nothing is found and I return 0. In that case the message omits the columns and the error column falls back to 1. The same key in another object earlier on the line can also shift which occurrence is counted, so these columns are probably best-effort. Inside string values quotes are escaped, so a value does not match as a key.

Each Assignment now gets a place for later "field given twice" messages. The array form gets "fields[i]", set at the top of FieldEntry so it is present even on early failure. Top-level named members get "member \"X\" (column N)". Members of a fields object get "fields member \"X\"". Separately, DecodedJson passes record and field names through NameToUtf8 from the catalogue code, so decode output is valid UTF-8 whatever the definition's code page is.

Tests should pin down several cases. A truncated line should give a message beginning "not valid JSON: " and a plausible column. A line like {"record":1,"PLU":1,"PLU":2} should be refused with "member \"PLU\" appears twice in one object, at columns …" and the column of the second occurrence. The same key in different objects should be accepted. The place strings for each input form need checking too. Finally, a definition whose names use non-ASCII bytes from its code page should decode to correctly converted UTF-8 names.